The app-icon, icon-theme and favicon-set writers each report their outcome in a different shape. Each has its own result struct with its own field names: the theme calls its drawing notes `partlyDrawn`, the others call them `notes`. Each also takes its inputs in its own way, so the app-icon writer has to copy the theme's and the favicons' fields one by one. The size lists for icns and for the theme are free functions scattered across files. We want all three set writers to take the same request and give back the same result, with the size lists kept together, so that results are reported uniformly.

Today this file defines `icnsSizes()` with 1024, 512, 256, 128, 64, 32 and 16. `makeIcns` and `writeAppIcons` take its front (1024) as the detail to load sources at, and `icnsOf` hands it to `planIconSizes`. The theme file has a matching `iconThemeSizes()` running from 16 to 512. `writeAppIcons` takes an `AppIconsRequest` and returns `AppIconFiles`. Inside it, `writeThemeAndWeb` receives an `IconThemeFiles` from `writeIconThemeOf` and a `FaviconSet` from `writeFaviconSetOf`, and copies written, removed, badCombination and keptAsItIs across by hand. Three structs carry nearly the same fields under slightly different names, and the runner has to know all three.

The fix is to make one result type and one request type for any set of files, and have all three writers use them. `writeIconTheme` stops taking inputs, folder, name and keyBlack as loose arguments, and `writeFaviconSet` stops taking inputs, folder, background and keyBlack, in the same way the app-icon writer already takes a request. I considered keeping the three structs and adding conversions into a common one. That keeps the duplication and adds more code, so a single type is simpler, and the copying in `writeThemeAndWeb` becomes plain same-type field moves. The two size lists move together under one `IconSizes` holder with `icns()` and `iconTheme()`. That removes the free function defined here, and any declaration of it in a header has to go too. Every caller of `icnsSizes()` or `iconThemeSizes()` elsewhere still needs a look.

There are edge cases in how the theme builds its result. When loading fails, `writeIconTheme` used to return aggregate-initialised values and drop the load notes. Now it sets `failure` on an otherwise empty result and still moves `load.notes` into `notes`. That seems right, but it is a small change in behaviour. When `writeIconThemeOf` fails to plan sizes, it has to keep `badCombination` set to true. When the set refuses a name through `firstRefusal`, it has to leave it false. I write both cases as explicit field assignments so they cannot be mixed up in a long brace list.

Other parts change with this. The runner no longer includes the appicons, favicon-set and icon-theme headers directly. The interruption line and its `Advance` counters move out into their own unit, along with `packsIntoOne`, which probably goes to an output-kinds header. Those moves should not change any message text. The favicon-set header loses `FaviconSet` and its comment now refers to `request.inputs` and `request.folder`.

Tests should pin several things. The icns output still loads sources at 1024 and still plans exactly the seven icns sizes. The theme still loads at its largest size, 512. A bad combination of pictures sets `badCombination` for the theme and carries it up through `writeAppIcons`. A refused name fails without that flag. The theme's written and removed paths and the favicons' written and keptAsItIs paths still reach the app-icon result. Drawing notes survive on the theme result, including when the load fails.